The console progress window measures the terminal width itself, with its own Windows and POSIX branches and system headers. That keeps OS-specific code in a UI file, while the rest of the project increasingly keeps such calls behind its platform layer. The window should get the terminal width through that layer and behave as it does now: a sensible fallback width when the real one is unknown or too small.

Right now the console window file includes io.h and windows.h on Windows, or sys/ioctl.h and unistd.h elsewhere, and defines a local TerminalColumns. On Windows it reads GetConsoleScreenBufferInfo and takes Right − Left + 1 of srWindow. Elsewhere it calls TIOCGWINSZ and reads ws_col. In both cases it returns the width only when it is at least 20, and otherwise 80. DrawLiveLine uses that width to pick 20 or 10 bar cells at the 100-column threshold. The platform console header already declares IsTerminal, so terminal width belongs there as well.

I'll add TerminalColumns(std::FILE*) to the platform console header and put each OS body in its platform source. It returns the raw width, or 0 when the width cannot be told. The 20-column floor and the 80 fallback are a display policy, not a platform fact, so they stay here in a small helper, ColumnsOf. The local function has to be renamed because it would otherwise clash with the platform one. The 0 case falls under the floor and gives 80, just as a failed query does today. A negative or tiny width from a strange console does the same. The POSIX platform file needs sys/ioctl.h. A test should pin down that a non-terminal stream, such as a pipe or file, gets 80, and that the platform function returns 0 for it.